The comments in our stream-output tests (XML escaping, the XML log on standard output and over TCP, the console lines) are hard-wrapped at about 80 columns. The code around them already uses much longer lines. Many short notes therefore spill onto a second or third line for no reason, which makes these test files choppier to read than the code they describe.

I'd like these comments, and those in the sibling test files, rewritten to fit the width the code already uses. Wherever it reads naturally, a note should sit on one line. The meaning of each comment must stay the same, and no test behaviour should change.

Every comment in this test file is broken at roughly 80 columns. The code is not. The initialiser of the special table in the escape test runs far past that width, and so does the XmlSession signature. So the comments follow an old, narrower habit while the formatter clearly allows longer lines. The result is two-line notes like the ones above Step, XmlSession and the SIGPIPE test, each of which says one short thing.

I don't want to just join the wrapped lines. Some notes would then run past the code's width, and others carry filler that becomes obvious once they sit on one line. So I'm tightening the wording as I go.

Some examples:
- The file header becomes "The stream outputs byte for byte: …" on a single line.
- The XmlSession note says "stdout or network XML output" and "on its own thread (into tid); returns the bytes".
- The WholeSessionByteForByte note lists what the network output adds: host, process, constructing thread, a last line end.

The unreachable-collectors comment is too long for one line even when tightened, so it stays at two lines, just filled to the wider width.

Turning on comment reflow in the formatter is the alternative the code itself suggests, since the aligned table looks formatter-made. Reflow only re-breaks text, though. It wouldn't shorten anything, and it might pull unrelated comments into long run-on lines. Editing by hand lets me keep each note's exact claims.

The claims have to stay intact:
- The escape test scans long texts a word at a time, so a special byte must be found at every offset in and across words.
- A refused connection silences the output at once, and a full listener queue behaves like a filtering firewall, bounded by the given time.
- SIGPIPE's default disposition would kill the host.

I also have to watch indentation. The comment in the escape test's body, between its two loops, starts four spaces in, so its length counts from there.

The same treatment goes to the sibling files: the file-output tests, the fail-handler helpers, the child-process helpers and the demo tests. In a few places there, a comment only restates the name below it, for example the one above RunProcess, and can simply go. In this file every comment still earns its place, so I'm condensing rather than deleting.

No test should change. The check is that the files still build and every test keeps its outcome, since only comments move. Before finishing, I'll re-read each rewritten note against the code it describes, to be sure no condition, such as "unless value is -2" in the progress-file fixture elsewhere, was lost in the shortening.